Two test files each carry their own identical private helper. It reads an ADTS file from the camsim media directory and splits it into frames. Keeping two copies means a fix to one can miss the other. Both tests should share a single definition of this loader.

In this test file, an anonymous-namespace `adtsFrames(const char *file)` builds a path from `camsim::defaultMediaDir()`. It reads the whole file in 4096-byte chunks, closes it, and returns `camsim::splitAdts` over the bytes. If the file cannot be opened, it returns an empty vector. The AAC decoder test has a byte-for-byte copy of the same function. I want one shared test utility header, "adts_frames.h", with the loader in a `testutil` namespace. Each test then pulls it in with `using testutil::adtsFrames;`, so the call sites stay unchanged.

The shared version must keep the exact behaviour, including the empty result on a missing file, because tests probably rely on it to detect absent media. The header, or its source, needs the camsim includes for `defaultMediaDir` and `splitAdts`. The test build probably has to compile or link it for both test targets. No new test is needed. The existing frame-control and decoder tests should pass as before.